A factory reset in the service window cannot be stopped once it starts. The user has to wait for every channel to be written, even after clicking the wrong module. The factory dialog should offer a cancel button. It is enabled only while a reset runs. Clicking it ends the reset after the channel in progress, and nothing is stored to the module. The log should then say the reset was cancelled and that the module keeps what was written so far. The periodic refresh of the window should pick up again afterwards. No information box should pop up.

Right now the factory reset in DialogFactory runs straight through. TesmarControl emits factoryResetProgress as channels finish, and only at the very end does it store the settings, which shows up in the module's writes as setControl(36932). While it runs the window's refreshTimer is stopped so the module isn't polled. The user has no way to stop partway. I'm adding a cancel button, named btnCancelReset. It stays disabled when idle, becomes enabled once the reset starts, and sets a flag that the reset loop checks between channels. I check between channels rather than interrupting mid-write, so no channel is left half-programmed. It also means a cancel clicked during the first progress signal still lets exactly that channel finish, and the loop stops before the next one.

On cancel, the procedure has to skip the final store. It logs "Reset to Factory Settings cancelled: the module keeps what was written so far." and shows no information dialog. Then it re-enables btnFactoryReset, disables cancel again, and restarts refreshTimer, the same as on a normal finish. I'll run the cleanup through one common path so the timer can't be left stopped. Since the reset now runs asynchronously, the base-address programming path probably goes through the same machinery too. Its refresh is stopped right after the action is triggered and resumes only once the procedure ends, so that existing test needs an update to expect this.

The new test opens one module and connects to factoryResetProgress. On the first emission it checks that cancel is enabled and clicks it. It then waits for the log line and asserts that it ends with the cancellation text. It also checks that progress fired only once, the buttons are back in their idle states, and the refresh timer is running. Finally it checks that no information was shown and setControl(36932) was never written.